The schedule can only be generated for one round or, with the "Два круга" box ticked, two rounds. Users also want three or four rounds, offered from the box's context menu, while the box keeps looking and behaving exactly as it does today.

This header has two helpers that work from the drawn places of a tour. tourCenter picks a place from a tour's first pairing. restingPlace returns the drawn place of the team that rests in tour t: the partner of the last drawn place if that place sits in the first pairing, otherwise the first index. It returns -1 when there is no bye or the tour has no matches, and it has one overload on a RoundRobin and another forwarding from any schedule's tours(). For more than two rounds I am changing ScheduleOptions to carry a round count, and the exports walk the generated schedule through a visitor. The new CSV writer, for one, only needs tourCenter from here.

After that rework I expect restingPlace to have no callers left. I still need to grep the whole project for both overloads before removing them, because keeping dead helpers beside tourCenter only invites drift. tourCenter stays as it is. The rounds-menu test should pin down the results. With no extra rounds chosen, the designed one-round listing is 9 lines and shows no round headings. With Rounds3 chosen, it shows three "Круг" headings and 3*9+2*2+1 lines. With Rounds3 toggled off and the box ticked, it goes back to the 21-line two-round listing, with the box's geometry and text unchanged.